Writing channel descriptions from Python in the DAQvariables format drops some fields without a word. Stream, count, data type, statistics, a size below 1, bits or dimensions in a channel of the wrong size, and a bit's name that differs from its description are all lost or read back differently. The Python writer should warn about each field lost and say how many descriptions lose it, as the command-line tool does.

Right now `write_records` stamps the document and writes it. After writing it runs `after_writing` and returns the text. Nothing compares the records with what the chosen format can hold. The only warning the channel-description binding gives is for repeated properties. The records layer now describes what each format leaves out, through the `Holding`/`Unheld` tables, `records::losses` and `loss_line`. The CLI uses these to say the losses per document. The Python side should use the same source, not a second list of DAQvariables gaps of its own, so the two cannot drift apart.

I'll add the check at the end of `write_records`, after the document is written and after `after_writing`. It is guarded by `has_formats<R>` so families without format tables compile as before. It emits one `warn` per loss, the same way the warning for repeated properties is raised. I pass `o` on so the daqvars choice decides which table is used, and a CHANDESCRIPTIONS write should produce no warnings. The docstring of the writer and the comment above `write_records` both need to mention the new warnings. Tests should check four things. Writing a channel with a nonzero stream as DAQvariables gives one qal3.Warning naming stream and a count. The same list written as chandescr gives no warning. A bit whose name equals its cut-down description is not flagged. Null entries are skipped.